When the screen parameters of a program item change and the item is rebuilt, the preview panel keeps the old LED area size. The layout stays stale until something else forces a relayout. The preview should resize to the new screen dimensions right away. Also, when no item is shown, the scroll bars should not stay usable.

Today `refresh()` clamps `m_page`, updates the status and repaints `m_led`. It never re-runs `layOut()`. `layOut()` sizes the contents from `m_item->screenWidth()`/`screenHeight()` plus `ledAreaBorder()`, but it probably only runs on resize or when an item is assigned. So a rebuild with new screen width or height leaves the contents sized for the old screen. I don't want to call `layOut()` on every refresh, because refresh happens often and relayout resizes widgets. Instead I'll store the screen size the layout was computed for in a new `QSize` member, `m_laidOutScreen`, set inside `layOut()`. Then `refresh()` relayouts only when the current size differs from the stored one.

In the no-item branch of `layOut()`, I also disable both scroll bars. An empty preview should not offer scrolling left over from a previous item. That branch returns before recording a size, so the stored size stays at whatever it was. I should check whether anything needs to re-enable the scroll bars once an item comes back. A test should change an item's screen size, call `refresh()`, and check that the contents widget grows or shrinks to match. A second test should check that a refresh with an unchanged size does not trigger a relayout.